The test support code assumes a POSIX system. The scratch folder helper builds its folder with mkdtemp under TMPDIR, joins paths with a hard-coded "/", and checks existence with lstat. The test environment uses setenv on HOME, XDG and TMPDIR. Because of this the test suite cannot be built or run on Windows, whether under Wine or on a test machine. The helpers should work on both platforms. Tests should keep writing relative paths with "/", and the paths they build must still compare equal to the ones the program produces on each platform.

Today ScratchFolder's constructor reads TMPDIR, falls back to "/tmp", appends "/ostrel-test-XXXXXX" and calls mkdtemp. operator/ concatenates path_, "/" and the relative text. Exists calls lstat. The isolated test environment repeats the same mkdtemp pattern with an "ostrel-env-" prefix. The constructor, Exists and the environment depend on headers and calls that Windows does not provide.

For the temporary folder I will use std::filesystem::temp_directory_path(). On POSIX it probably honours TMPDIR, and on Windows it honours TMP and TEMP, so the test environment only has to set the right variables per platform. mkdtemp has no portable equivalent, so I will draw a random number from mt19937_64, seeded from random_device, and append it to the prefix. fs::create_directory returns true only when it actually creates the folder, so I can retry on a name clash. I will cap the retries at 100 and then throw a runtime_error that names the base folder. The environment needs the same logic, so I am making it a free function, MakeUniqueFolder(prefix), declared in the header. ScratchFolder will then just initialise path_ from MakeUniqueFolder("ostrel-test-"). The result still goes through weakly_canonical, so path() stays absolute as before.

operator/ will use platform::kPathSeparator and turn each "/" in the relative text into that separator. Tests written as "prog/one.log" then produce the same string the program reports on Windows. I considered returning fs::path and letting it normalise, but the helper returns std::string and callers compare strings, so converting the separators explicitly is simpler. On POSIX the replace does nothing, so the output there is the same as before. For Exists, I will use fs::exists on fs::symlink_status with an error_code. That keeps the lstat meaning of not following a final link, and it does not throw on a missing path.

Other places need changes too. The test environment must set USERPROFILE, APPDATA, LOCALAPPDATA, TMP and TEMP on Windows. Tests that use popen/WIFEXITED or truncate need a portable replacement. The INI user store has to be available on Windows so tests can use it. A test should check that scratch / "a/b" equals the path MakeFile returns for "a/b", and that two ScratchFolders get distinct paths.